When GIMP quits or crashes while the Tavik plug-in has a painting session open, the plug-in gets no chance to save anything, and the unsaved strokes are lost. The wanted outcome: a run that outlives GIMP ends like one hit by SIGTERM. The finished strokes are kept as a rescue image, and a note says where they went.

Right now this GIMP 2 entry point registers only Query and RunProcedure. The quit slot in GimpPlugInInfo is nullptr, and main hands straight to gimp_main. As a result, when GIMP goes away mid-run, nothing tells our run-end handling about it. That handling already rescues the painting on signals and on a broken display, so the fix is to treat the host ending as one more such end. It should not get a separate path.

I need two hooks. First, libgimp calls the quit procedure when the pipe to GIMP breaks, so I fill that slot with Quit, which calls EndRunAsGimpEnded. Second, that depends on libgimp noticing the break, so before gimp_main I call WatchGimpPipe(argc, argv). It looks for the read end of GIMP's pipe among the arguments and watches that end directly. The GIMP 3 entry point needs the same pair of hooks, through the plug-in class's quit and its own main.

Edge cases:
- When no run is active, the quit call must do nothing.
- When the process was not launched with -gimp, the pipe watch must be skipped.

A test should close the host pipe during a run. It should confirm that rescue.png is written and that the process exits with status 1.